The expression table is about to keep each row's numbers in a pooled row type instead of a plain vector of doubles. The read tests compare what was read against expected plain vectors and would stop building. They should keep checking the same values, exactly.

The fixture test checks `t.dmatrix` against `tc.values` with `EXPECT_EQ`, and `same_bits` takes two `rows_t`, probably vectors of vectors of double. Once `dmatrix` holds the pooled rows, neither compiles. I could give the row type an equality operator against `std::vector<double>`, but that puts a test-only concern into the storage type, and gtest would not print such rows readably on failure. Instead I copy the rows as read into plain vectors in a small helper, `plain_rows`, built from each row's begin and end. `EXPECT_EQ` then compares like with like and still prints both sides when they differ.

`same_bits` only uses `size()` and indexing. So I make it a template over two row containers, and read rows can be checked bit for bit against expected ones without a copy. Probably some callers still pass `rows_t` on both sides, and those keep working. Copying keeps every row's own length, so short, empty or ragged rows still count as mismatches. The assertions stay the same: names, counts, every value and the source line of each row.